The hostile-input and large-project tests are harder to read and keep up than they need to be. This file carries its own photo-writing helper while other tests need the same kind of pattern photo. Several comments run two or three lines to say what one line could. The decompression-bomb test keeps a separate name table for its cases. The timing checks convert durations by hand. I want the file tightened: the same faults checked, the same assertions kept, with less boilerplate and shorter comments, so that a failure is still easy to place.

The file defines `WritePhoto`, which fills a bitmap with a hashed pattern, creates the parent folder, and saves the file at quality 95. `GalleryRun::SetUp`, `PicturesChangeDuringRun` and the JPEG bomb builder all call it. I want these call sites to use the shared `WritePatternPhoto` helper and to drop the local copy, so the file no longer holds its own version. Before I do that, I need to confirm the shared helper matches what these tests rely on. `PicturesChangeDuringRun` runs `fs::remove_all(src)` and then writes the photos back into `src`, so the helper has to create missing directories just as `WritePhoto` did. The bomb builder also needs a baseline JPEG that has an `FF C0` start-of-frame marker, so the helper has to write a baseline JPEG. Matching pixel content matters less, but the size has to follow the arguments.

The bomb builder `jpegDeclaring` takes a width and a height, yet every call passes the same value twice (60000, 60000 and 20000, 20000). A single `side` parameter is enough. The SOF segment holds the height at offsets 5–6 and the width at 7–8 past the marker, each big-endian. With one value, a short loop over `sof + 5` and `sof + 7` writes the high byte and then the low byte at each place. I will keep a short note on the lambda that the result is side by side, because the single argument alone hides that.

The case table pairs a label such as "Jpeg60000" with a file, only so that `SCOPED_TRACE` has something to print. The file paths already say it: `bomb-60000.jpg` and `bomb-20000.jpg` tell the two JPEG cases apart. So I can loop directly over the three paths and trace the file. The one gap is the BMP, currently `bomb.bmp`, which says nothing about what it tests. Renaming it `bomb-rle.bmp` keeps the trace as informative as the old "RleBmp20000" label. The fork, the address-space limit, and the child's checks stay as they are.

In `TenThousandPictures`, the `ms` lambda converts durations to milliseconds and compares them with 10000. `std::chrono` durations compare directly across units, so `t1 - t0 < std::chrono::seconds(10)` expresses the same limit without the conversion. I still need to check how gtest prints a duration when `EXPECT_LT` fails. If the output is poor, the bound still holds, but the message is less helpful.

The comments are the remaining work. The `WithinSeconds` note, the `GalleryRun` fixture description, and the notes on the disk-full, pictures-change, bomb and two fuzz-finding tests can each be shortened without losing the fault they describe. They should keep the points a reader needs: a blocked thread cannot be joined, so the program exits; the fixture gives 6 pages and 8 pictures; a pipe would block a plain open; the 256 MB address-space bound. The related tests in other files are getting the same trimming, so this file will match them.

No new test is needed, since nothing in the behaviour under test changes. What I have to pin down is that the suite still passes with the same checks. The gallery fixture should still produce 6 pages and 8 pictures. Each pictures-change variant should still report its later pictures by name. Each of the three bomb files should still be refused inside the child within the memory limit. The project should still save and load within ten seconds each way.